The asset manifest test checks only one direction: every path the program loads exists, came from the generator and reads back. Nothing checks the other direction. A generator output that no load ever reaches goes unnoticed. That happens when a file is shadowed by another spelling of its name, or when its loader has been removed. The test also accepts JPEGs that are cut short and state files that are only partly read. I want the test to fail in all of these cases, so the generated tree holds exactly what the program loads and every file in it is whole.

Today the test generates the tree, points the asset root at it and walks `assetManifest()`. For each entry it resolves the path and asserts that it exists. It checks that a producer made the file, unless the entry is an effect, and then reads the file back according to its kind. For a 3ds mesh it checks the object sizes and the lengths of the material map names, but it never follows those maps to the files they name. A mesh's textures, their alpha images and their normal maps are loaded beside it without being manifest entries, so nothing ties them to the generator's outputs. A producer could write a file that nothing reads, or write it under a spelling that the lookup never resolves to, and the test would stay green.

I will record every file a load reaches, both the resolved manifest paths and the maps each mesh pulls in. After the main loop I will check that every output of every `assetProducers()` entry is one of those files. For the mesh maps I do not want to read `material.maps[0].fileName` myself. The program decides which files a mesh loads through `collectMaterialEntries`, `computeMaterialRemap` and `planMeshTextureLoads`, and that plan includes alpha files that a plain walk over the materials would miss. Calling the same planner keeps the test in step with what the program actually opens. I pass 0 and a null pointer for the arguments that do not bear on which files are chosen. What exactly they control is unclear to me here, so that needs a look before I rely on it.

I will compare paths with `fs::equivalent`, not with strings. The lookup may reach a file through a spelling that differs from the producer's output name, and on a file system that ignores case those are one file. Equivalence asks the file system itself, which is the question I care about. I use the `error_code` overload, so an output that is missing on disk counts as unreached instead of throwing. A map that does not resolve is simply not recorded. It then surfaces as an output that nothing loads rather than crashing the lambda.

Two other weaknesses close at the same time. The JPEG decoder now reports `endedEarly` for a file that stops inside its image. It still returns `Ok` in that case, so the test must expect `endedEarly` to be false for every generated JPEG. `readMassSpringState` now returns a `StateFileRead` value instead of a bool. The state-file case asserts `StateFileRead::Whole`, so a file that fills only part of the particles counts as a failure. The other callers in the tests change the same way. `<algorithm>` is needed for `std::any_of`, and the mesh geometry header for the planner.

The manifest loop uses `ASSERT`. Any assertion failure there ends the test before the reverse check runs, which is acceptable because the tree is already known to be broken. Effects are copied, not produced, so they only add to the reached set and are never checked as outputs.

The new failure message names the producer's group and the output path, so a stray file is easy to find. The test should establish three things: every producer output is reached by some load, every generated JPEG decodes to its end, and every state file reads whole. It should stay one test, so that parallel runs never write the shared tree twice.